Deleting an article from the list view, and the matching test case, call the cash book's delPosten directly. That call removes the article together with its stock and all its bookings, but it is only whole when run inside a transaction. A failure partway can leave some of the pieces removed and others not. Deletion should be all-or-nothing and should report success so the list knows whether to move the selection.

Right now delInput computes the neighbour row, builds a WriteCheck, calls cashBook().delPosten(id) and sets m_select only if check.ok(). The test case does the same against the store. delPosten spans several writes: the article, its stock and its bookings. Its own comment is being tightened to say it is whole only within a transaction. A bare WriteCheck only detects a failed write afterwards; it does not undo the earlier writes. Wrapping a transaction at each call site would duplicate the same pattern. So I'm putting one PostenDeletion object over ObjectDataStore, with a remove(id) that returns a bool. Probably it opens the transaction, calls delPosten, and commits or rolls back. Both callers then drop WriteCheck.h.

Behaviour on success stays the same: the neighbour becomes current. The test should pin that remove returns true and that the article and its related rows are gone. Ideally a forced failure should also show that nothing was removed and that the result is false.